In the one-column layout, a grid's row of rating boxes (配装测试: a row of boxes under each set) always sits beside its row's name. On a narrow page the cells get too thin to show a five-digit rating whole, and the numbers are cut.

When a grid does not have the room, its cells should drop to a line of their own under the row's name. If that is still too tight, they should run two a line, with the sets' headings also two a line so that each cell stays under its set's heading. The page picks whichever arrangement fits first, from what it measures.

Today oneColumnPlaces() takes no argument and builds one cached placement. In it every caption label is marked namesRow, and each grid's boxes share the row with their name. The bindings hand the page readingOrder, columns, cell, lead and namesRow for that one arrangement, so the page cannot ask for anything else. Squeezing a five-digit rating into a third or quarter of a narrow frame is what cuts it.

I make the arrangement a parameter with three values: Beside, Under and Paired. Beside is the default, so existing callers keep today's placement. Choosing the arrangement depends on pixel widths that only the view knows: the grid's inner width, its widest row name, the column gap, and what a cell needs to show kWidestCellText ("88888") with its padding and border. So chooseCellLines takes those numbers and returns the first arrangement whose cells fit. It falls back to Paired when none does.

I keep the core's layout free of measurement rather than have the page guess. Rounding to whole device pixels can put text half a pixel over its room without cutting a glyph. So fitsItsRoom treats half a pixel or less over as fitting, and both views measure by the same rule.

In Under and Paired a grid frame's columns share its width evenly, which ColumnPlace now records as evenColumns. The bindings must pass it on and accept the arrangement by name, refusing any unknown name.

The existing test that no two controls share a cell, apart from those that overlap in the window, should now run for all three arrangements. That covers the edge cases: rows without a name, controls running across the frame, and an odd cell count when paired.